When a runtime error gets reported, the dialog and the terminal can show different wording. A message printed to stderr or logged through error.what() reads differently from the report box, with another prefix and with no looked-at path. Every place that reports an error should show the same one-line text.

Right now reportText builds its own string: "运行时错误 '<number>': description", then " — file", then the looked-at path in parentheses when it differs from the file. Error's what() text is built separately by whatText, which uses a different prefix, puts only the file in parentheses and drops lookedAt entirely. showReport formats reportText for the box. When it has to fall back to stderr (a report already showing, or no qApp), it goes through the same QString and toLocal8Bit round trip. Anything else that calls what() gets the older wording. So there are two formatters that disagree.

I'll make whatText the single source. It takes lookedAt, uses the "运行时错误" format, and the Error constructor passes lookedAt through. reportText then just returns error.what(). The stderr fallback in showReport can print error.what() directly, with no QString built before the check. Keeping both formatters in sync by hand would drift again. Tests should pin down that reportText equals what(), covering an empty file, a lookedAt equal to the file (no parentheses), and a distinct lookedAt.